The main window class does too much. Besides running the arterial's controls and recomputation, it opens, saves and exports scenarios, keeps the window title in step with the file, clears the undo history and asks about unsaved edits before closing. That makes it hard to read and to change safely. I want the file, history and picture commands to live in their own piece, which the window owns and hands out. The test suites should reach these commands through it, and every observed behaviour must stay exactly as it is: titles, messages, undo history and exported pictures.

Today TTimeSpaceForm itself declares and implements OpenFile, SaveFile, OpenClick, SaveClick, SaveAsClick, ExportClick, CopyClick, ClearHistory and ConfirmUnsaved. It also has a private UpdateTitle and the file-local WindowTitle and ScenarioFilter strings. OpenFile reads a Scenario through TArterialDocument::Read and warns through Prompts::ShowMessage on failure. On success it builds a TEditState from the settings and the junction tops, keeps the current selection, applies it, and then tells the document it was opened. SaveFile asks the document to save the current settings and warns with the returned problem text. UpdateTitle sets either the bare program title or "name[*] - TimeSpace Diagram", with the modified mark taken from the document's clean state.

None of that needs the form's internals beyond CurrentState, ApplyState, the JCT combo, the document and the window as a message parent. So it moves cleanly into a separate commands object in app/FileCommands, which the form exposes through a Files() accessor. The form keeps CurrentState and ApplyState, because both undo steps and files use them. The report and simulation setup in the same header is heading the same way, with its own commands object, and JunctionReport and BandOverlay become out-of-line getters. I considered keeping thin forwarding methods on the form so callers would not have to change. That would leave the window's public surface as wide as before and hide where the work really lives, so I'd rather have callers go through Files().

That means this scenario test file includes app/FileCommands.h and calls form.Files()->OpenFile, SaveFile, ConfirmUnsaved, ClearHistory and ExportClick wherever it called them on the form. The evaluation tests need the same edit for their SaveFile and OpenFile calls. Anything else in the project that calls these methods on the form, such as the menu wiring, the close handling and dropped files, probably needs the same redirect, and I still need to go through the callers to be sure. The title logic must keep writing into the form's own window title and modified flag, not into some other widget.

The edge cases the tests already rely on must survive the move. After a save, the title reads "stateN.json[*] - TimeSpace Diagram" and the window is not marked modified. A failed open of a malformed or oversized file returns false and shows exactly one message naming the file and the problem. It must leave the shown state untouched and return within a second. A save into a path beneath a plain file must fail with one message mentioning "unchanged" and must keep the old file's bytes. Closing with unsaved edits and answering Cancel must refuse the close, and a direct ConfirmUnsaved call must also return false, with the answerer asked twice in total. ExportClick must write the chosen name plus ".png" without any message.

I will change no assertion in the tests, only the route to the commands. If every existing comparison still passes, that is the check that the behaviour did not shift. The checks that matter most are the round trip: saving, reopening into a fresh form and comparing what is shown after choosing the same junction. After that come the title and modified flag after a save, and the single-message, state-preserving failure paths for open and save.

I also need to watch that ClearHistory, called through the new object, still restarts the undo history from what the window currently shows. The undo tests take their "before" picture right after it. The comment at the top of the form's source file should now describe what remains there: edit states, gestures, closing, dropped files and keyboard editing.